The Type 4 table tests split each table's checks in two: one test for in-range rows and texts, and a separate IndexesOutsideTheTablesHaveNothing test for indexes past the ends. Anyone reading about band texts, power texts, board ids or DAC compensation rows has to look in two places to see a table's full behaviour. I'd like each table's test to cover its out-of-range indexes alongside its normal entries, with the separate test gone. The checks should stay as strict as now, and the hand-aligned case tables should survive the formatter.

Today PerModelRows checks Type4BoardId for each model's bands, BandAndPowerTexts joins Type4BandText and Type4PowerText for indexes 0 up to kType4BandCount and kType4PowerCodeCount, and RowsChosenByModelCrystalAndBandwidth compares DacRow text against twelve known rows. The out-of-range behaviour lives in IndexesOutsideTheTablesHaveNothing: Type4BoardId(0, -1) is 0, band texts at -1, 12 and 15 are null, power texts at -1, 4 and 15 are null, and DacCompensationRow is null for five bad crystal, model and bandwidth combinations. Nothing is wrong in the code under test. The problem is how the tests are laid out: one table's contract is split between two tests.

For the texts I plan a small helper lambda that takes the text function and a last index, runs from -1 to that index, and writes "-" where the function returns null. Then one expected string shows both ends of each table: "- 410-430 ... 150-173 - - " for bands up to 13 and "- 0 2 35 0.5 - - " for powers up to 5. The lambda takes a plain const char* (*)(int), so Type4BandText and Type4PowerText both need exactly that signature. I'll check that before relying on it. The loop no longer reads kType4BandCount or kType4PowerCodeCount. The expected strings fix the table sizes themselves, so a change in either count will still break the test. The old probe at index 15 goes away. I'll cover -1 and the first two indexes past each end instead, which pins the boundary more directly.

For DAC rows, DacRow already turns a missing row into "" according to its comment. So I can add "" as a thirteenth entry in rows, index 12, and put the five old null cases, {8,0,0}, {-1,0,0}, {0,6,0}, {0,0,2} and {0,-1,-1}, into the case array mapping to row 12. The catch is the closing check that every valid model, bandwidth and crystal combination lands on one of the twelve real rows. That set has to leave out the "" entry, so the end iterator becomes std::end(rows) - 1. Otherwise the comparison would wrongly demand that some valid combination produce no row.

The Type4BoardId(0, -1) check moves to the end of PerModelRows, after the per-model loop, because board ids by band are already tested there. I'll also drop the braces around the single-statement board id loop while I'm in that code.

Both case tables are hand-aligned in columns. I'll wrap them in clang-format off and on, and close each with "}};" on the last row so the formatter doesn't reflow them. The related test files get the same cleanup. Repeated case structs become a shared ModemCase, local ByteAt and WriteByte helpers move to the shared test utilities, and small split-out tests merge into the test whose contract they belong to. This file follows the same pattern.

Together the tests must still check everything the removed test checked. That means null texts at -1 and just past each table, a null DAC row for each of the five bad combinations, and board id 0 for band -1. The valid-index expectations must stay character for character as they are now.